The orbit preview on the ship tab shows the wrong inclination and ascending node. A ship's position and velocity are typed in the simulator's own frame, where x and z lie in the ecliptic and +y points to the ecliptic north pole. The preview treats +Z as the pole instead. A ship in an ordinary ecliptic orbit therefore reads as steeply inclined, and its node is measured against the wrong plane. The preview should measure inclination and node against the ecliptic, so that what users see matches the scenario they are writing.

Right now ShipOrbitInsight parses the six typed texts straight into Vector3 r and v, with X to X, Y to Y and Z to Z, and then hands them to the state-based maths. That maths, as the header comment says, takes the X-Y plane as the reference plane and +Z as its pole. The simulator gives a ship's state in the reference body's ecliptic frame, which is left-handed, with the pole on +y. So the orbit normal is compared against an axis that lies in the ecliptic. The periapsis, apoapsis and period depend only on the magnitudes of r and v and their dot product, so those are probably fine. The angular quantities are what come out wrong.

I considered reworking the maths to use +y as the pole, but that would disturb FiguresFromElements and the station path, which already work in the right-handed frame. Simply swapping y and z does two jobs at once: it moves the pole to third place, and because the swap is a reflection, it turns the left-handed simulator frame into a right-handed one. The maths can then stay as it is. I'll add a small FromSimulatorFrame(x, y, z) returning (x, z, y) and declare it in the header so tests can reach it. ShipOrbitInsight will parse into plain doubles first and convert after. The NotANumber and AtCentre checks keep their meaning, because a swap changes neither parsing nor the norm. I'll also update the frame comment and the ShipStateTexts comment.

Tests should pin down the mapping itself. A ship with velocity along z, circling in the x-z plane, should show an inclination near 0, not 90. One moving along y should show about 90. The direction of travel should give prograde rather than retrograde, which guards against the handedness being wrong.